The document is about to route several more operator interactions through the operator interface: the Display and Display options sheets, printing and print preview of the chart and table, printer page set-up, copying the chart or a text to the clipboard, exporting a view to a file, a status-bar message after an operation, and a notice when which commands are available changes. The scripted test UI cannot answer any of these yet, so tests cannot drive those commands or check what they asked of the front end. It needs to answer them in a scriptable way and record each request.

The scripted operator UI answers each front-end request from a script and records what was asked. The sheets it already handles, scale and calibration, follow one pattern: an optional std::function hook that decides OK or Cancel and can edit the sheet and page, with Cancel as the default when no hook is set. Alongside that it keeps plain counters and vectors, such as gpibSelectRuns, pumps and recentFiles, that tests inspect afterwards. The operator interface is gaining pure virtuals for the display sheets, PrintView, PrinterSetup, the two clipboard copies, ExportView and ShowStatusText. It is also gaining CommandStatesChanged, which has an empty default. Until the scripted UI overrides the pure ones it cannot even be instantiated.

I keep to the existing pattern rather than adding a different style of mock. For EditDisplaySheet and EditDisplayOptions I add a hook each and a run counter each, and they default to Cancel, so a test that ignores them sees no change to the document. Print and setup requests go into one vector of readable strings such as "chart", "table preview" and "setup". Exports go in as "chart|path" or "table|path". A test then compares a whole sequence instead of many separate flags. For failures there are two knobs. The clipboardWorks flag, true by default, is what both copy calls return. The exportError string is what ExportView hands back: empty means success, and anything else is the message the document should pass on to the operator.

There is one edge: CopyTextToClipboard stores the text only when the clipboard works, so a failed copy leaves clipboardText as it was. The chart copy only counts attempts. Status texts are appended in order. CommandStatesChanged would compile without an override, but I count it anyway. The document's OnCommand probably notifies once when busyDepth_ goes from zero to one and again when it returns to zero, and a counter lets tests check that pairing.

Tests should pin several things. Display sheets default to Cancel and leave the document unchanged. A hook's page and values are applied on OK. A failing export surfaces its error text. A failing clipboard copy is reported and stores nothing. One command raises commandStateChanges by exactly two. A command refused while another waits adds nothing. The other implementations of the interface need the same overrides, and the terminal UI still needs its ExportView body.